Exporting an AVI in DV is slow because every frame is encoded one after another on a single context, even on a many-core machine. DV frames stand alone, so the work could be spread over several cores. That only helps if the result does not change: the file must be byte-for-byte the same as the one a single context writes, whatever number of encoders runs and whatever the frame count. An export that fails or is stopped while frames are still being encoded must end cleanly and leave no file behind.

Today AviWriter::State's encodeVideo takes a frame, pushes it through the one opened codec context and muxes each packet as it comes out. With DV that means one core does all the coding. DV is intra-only and each frame codes independently, so I can open extra copies of the context after avcodec_open2 succeeds. Each copy takes the width, height, pix_fmt, time_base and framerate of the opened one. Whole frames get spread across those contexts, and an ordered collector hands packets to the muxer in submission order. I'll split the muxing step out into its own muxVideo so both paths share it. This is better than turning on the codec's own threading, because the frames themselves are the unit of work and the output stays deterministic.

The number of contexts needs a control: setEncoderWorkers, clamped to 0–64. With 0 it falls back to one a core, which the header describes as up to 8, and 1 keeps the serial path. The parallel path only applies to AV_CODEC_ID_DVVIDEO when more than one context is wanted. encodeVideo has to take ownership of the frame handle, since frames now outlive the call.

The tricky cases are the tail and a failed close. When the frame count isn't a multiple of the contexts, the last frames must still come out in order. When closeDShow gets a nonzero code, the frames still in flight must be dropped, and the pending file must never take its name. The test writes 23 frames serially, then with 2, 3 and 8 workers, and compares the bytes exactly. It then abandons a 40-frame export on 8 workers and checks that closeDShow returns the code and leaves no file behind.